Several source and test files have lines longer than the project's formatting column limit, and one file ends with a stray trailing blank line. These files should be brought into line with the formatter's output, so that formatting checks pass and later changes don't pick up unrelated reformatting noise.

In Placer::Place, two statements run past the column limit. One computes `recorded` from PlacingRect with the `recordedContainer != state.container_index` argument. The other picks `startFlags` with a ternary on the 0x0200 bit. The file also ends with an empty line after the closing `// extern "C"`. The same overlong-line pattern shows up across the test fixtures, in calls to lmInsert and lmInsertRawData, and in lmDeleteRawData. Most likely the code was formatted with a wider limit than the one the formatter now enforces. I'll follow the formatter's own choices: break after `=` where the right-hand side fits on one continuation line, and otherwise re-pack arguments under the open paren. I won't hand-wrap things differently, because that would only get rewritten on the next formatter run.

This is whitespace only. No tokens, conditions or argument orders change. The flags logic, including the 0x4000 or-in and the -3 verdict, stays exactly as it is. A new test wouldn't pin anything down. The check is that the existing tests still pass and the formatter reports no diffs on these files.